The advice-window tests still assume exactly eight fixed windows. The geometry, paragraph counts, label names and the one window with formula notes are all copied by hand into the test. The advice windows are now reached through each toy's row of the toy table, so a toy added or changed there leaves the test checking stale data. The test also checks nothing about windows it doesn't list. I want the advice tests to follow whatever the toy table says: every toy's advice window laid out, translated and checked, with no list kept by hand that has to be updated alongside the table.

Today the test file carries its own kLayouts array. It has eight entries, each with a window name, its twip geometry, its OK button position and its paragraph count. It checks that AdviceWindow::names() has the same size. The other checks are tied to particular names. There is a block for the sequence vectors window's Frame1 and its six Label5 lines, and a hand-written case list that ties labels like Label4 or Label5(0) to key indices. The flicker window is hard-coded for the OK and close test. The fundamental-power window stands for the cut-out picture, with the literal 2580 twips and a direct call to advice_art::ampsControls.

The production side has moved. AdviceWindow is now built from an AdviceSpec, and paragraphKeys takes a spec rather than a name. The header no longer forward-declares AdviceSpec. It includes toy_row.h, and each ToyRow carries an advice pointer, while names() is gone. So the test has to get its windows from Toys(). I'll write a small advices() helper that walks the table in order. That gives the source of truth directly, and a second copy of the geometry can no longer drift from it.

Because there is no names() list to compare sizes with, I need a different guard. Two toys should not point at the same advice window, so I'll collect the names into a std::set and expect each insert to succeed. Geometry and paragraph count come straight from the spec: left, top, width, height and count. The picture checks become conditions on pictureAt. A Picture1 label should exist exactly when pictureAt is Box, and pictureRect() should be empty exactly when it is None.

The notes check gets the most general form. Any spec with notes should have an untitled Frame1, and no spec without notes should have one. Each of its notes->count lines should be an unwrapped Label5(i). I still want to pin down how the symbols are rendered. A key containing "a2 " must show a², a key with the ordinal sign 0xBA must show a degree sign, and no shown line may keep 0xBA. I'll also keep the one concrete string check, "counter-clockwise.  a² rotates a vector 240°", but search for it across all windows so it doesn't name one.

The refresh-order test can derive its expected label order from the spec. It walks the paragraphs and inserts the Label5 notes before paragraph index notes->after, then checks that the count matches paragraphKeys. Non-note labels must show their key verbatim. No key may contain curly quotes. Across all windows at least three keys should contain straight double quotes, which replaces the specific "sag", "dip" and "flicker curve" checks.

For the OK and close test I'll use Toys().front() with its adviceTopic, rather than naming flicker. For the cut-out test I'll find the spec whose pictureCaptioned is set and use its pictureHeight and its picture function, so the include of advice_pictures.h goes away. The teardown, the translation test, the shipped-file test and the size-restoring loop all switch from names or kLayouts to iterating the specs, and toy.adviceWindow becomes toy.advice->name. The master-tick tests elsewhere get the same treatment in their own file, deriving expected calls from the table.